The backup write and backup info commands take their file argument literally, so they only find it relative to the folder the program was started in. Settings and other batch files are already looked up in the data folder and its subfolder. Backup files should be found the same way, so bare names work from anywhere.

Today InputFile lives in the batch job code and is declared in this header next to the batch declarations. It resolves a file name in three places. First it tries the starting folder, which also covers an absolute path. Then it tries the program folder, then a given subfolder of it. If none exists it returns the first, so the error message names that path. RunBackupWrite and RunBackupInfo never call it. They pass ctx.arguments[0] straight to ReadValueFile, WriteRegistration, ReadBackDifferences and ReadBackupName. The lookup is not reachable from the command code without pulling in batch-specific declarations.

I am moving InputFile into its own cli/InputFile header and source, and dropping its declaration here. The batch code and the command code both include the new header. The backup commands resolve the argument once, with kBackupFolder, and use that path everywhere, including in messages.

I could have had the command code include this batch header instead. I prefer not to, because the helper is not about batches. The batch file no longer needs <filesystem>.

A test should pin down that a bare backup name resolves inside the backup subfolder, and that an absolute path is returned unchanged. It should also check that a missing file reports the path taken from the start folder.